The trouble-codes screen can mislead. If the car's reply to the stored-codes request cannot be read whole, the screen may still show "No trouble codes" or list a truncated code as if it were real. The reply might be refused, unsupported, still pending, garbled, short, mislabelled in length, missing a frame, or never end in a prompt. Only an honest "NO DATA" should count toward the all-clear.

There are two further gaps. The disconnected panel's message must be readable in full in portrait and landscape. "More" on a code's detail must do nothing when no reference site is set. Users act on this screen, so a false all-clear is the worst outcome.

The existing DTC screen tests check what the controller holds: request counts, haveMilData, the menu's reset count, and codes(0). They never check what the user actually reads. That is how a false all-clear could go unnoticed. The lists can end up empty because a reply was thrown away, and the screen would then draw "No trouble codes" while every internal assertion still passed. I want the tests to read the window the way a user does.

I need two small helpers on the fixture. shownTexts lays out the root window and collects its visible strings through ui::visibleTexts. shows looks for a substring in those strings. Substring matching is deliberate, because the localized messages may be wrapped into longer labels. For the disconnected panel I join all visible lines and search for fnd::L("Device msg"). That catches a message that is split across lines or cut off, in both 390×844 and 844×390. I rebuild the root window for each size and reset the root controller afterwards so the two passes stay independent.

The core of the work is a parameterised test covering every way the "03" reply can go wrong. The cases include NotSupported, Refused, ResponsePending with no answer, BadHex, LyingLength, LostFrame, OddBytes, Garbage, Unknown, CanError, BufferFull, and a stall. Each case seeds three stored codes so that an empty list can only come from a failed read. Each then waits for the "0a" request, so the whole sequence has run, and lets the loading period end.

The test asserts three things. "No trouble codes" is absent. "not read msg" is present. No entry in codes(0) ends in "00", which would be a half-decoded code. The stall case needs one extra step: advancing by ELMScanner::replyTimeout before the scanner gives up and moves on. Otherwise "0a" is never sent and the wait fails for the wrong reason.

The counterpart matters just as much. A car with no permanent codes answers "NO DATA" to "0a". That is a valid empty answer, not a failure, so the all-clear must still appear and the unread message must not. Without this test, a fix could simply stop showing the all-clear whenever anything looks odd.

Adding a check to the pending-code detail test covers the "More" button. It finds the button's view through the navigation bar and taps its centre. After a second, the detail controller must still be on top, because with no reference site there is no page to push.

The screen's own tests are not enough on their own. The link layer has to report the reason for a failure to its delegate, telling an unreadable reply apart from NoData. The link's fault test should list which adapter faults count as unreadable. A reply shorter than its PID's data, such as "41 0C 1A", must never be decoded. The simulator needs a way to lie about the length in the header it frames, which is what the LyingLength case relies on. The screen then has to use those reasons to choose between the all-clear and the "not read" message. Related tests elsewhere use the same visible-text helper. One checks that the error page under "More" sits below the navigation bar. Another checks that a dropped link is explained on the feature screen being shown.